With one MDI window maximised, lines printed in the windows hidden behind it still trigger repaints that the toolkit clips away. A NICK change seen in many channels then costs more the more windows are open. Windows wholly covered by a maximised active window should do no painting. Every window must still repaint fully as soon as it can be seen again.

At the end of an activation, mdi_child_message drains g_left_behind. For every frame that is still alive and is not win_active, it calls win_release_unseen_editboxes, and then win_make_uncovered_editboxes. Nothing stops those hidden frames from painting. Each line printed behind a maximised frame marks its text, scroll bar and nick list dirty, and the toolkit then clips that paint against every frame above it. The work is wasted, and it grows with the number of windows. I want the MDI code to stop updates on frames that sit behind a maximised active frame. It must turn them back on whenever a frame may show: when it is activated, raised, hidden or changes state, or when the maximised frame leaves that state or goes away.

Here I only gather the container of each frame I just released, using win_container, and hand that list to mdi_hold_behind_active. That function decides whether the active frame is maximised. If it is the first activation of that maximised frame, it holds every frame behind it. If nothing is maximised, it lets all held frames go. The decision stays in the MDI layer, where the state-change and raise hooks also live, so this file does not need its own check. Minimised frames, frames kept on top, and frames that are already not taking updates are never held. A test should open several channels and maximise one. It should check that updatesEnabled is off exactly for the visible, non-minimised frames behind the shown, maximised, active frame. A message printed behind it should cause no paint events, and activating that window should cause them again.